Agents now count new connections per rule and protocol and send that count in the heartbeat. When the server stores an incoming counter, however, the count is dropped and only packets and bytes are kept. The stored counter should keep the reported connection count so the panel can show it. Agents that do not report it should read as zero.

In Store::UpdateHeartbeat, each reported counter whose rule is known is first passed to accountTrafficLocked. After that, the stored entry under the key "rule_id|protocol" is replaced by a RuleCounter built from rule_id, protocol, packets, bytes and the heartbeat time. RuleCounter is gaining a connections field, declared last and defaulting to 0, and it is also added to the JSON schema. The aggregate initialization here lists fields positionally, so it sets everything up to updated_at and leaves connections at 0. The count the agent sends is therefore lost.

The fix is to pass c.connections as the sixth initializer, after now, since the field comes after updated_at in declaration order. Older agents omit the value and it probably parses as 0, so nothing breaks for them. The history sample RuleCounterSample stays as it is, with packets and bytes only. A test should send a heartbeat with a non-zero connection count and check that the stored counter keeps it, and check that a counter sent without one reads as 0.